Two things in the text scanner need fixing. First, every handler call in the buffer scan writes two notice-level lines, so a large page floods the log at any level above debug. These trace lines should only appear at debug. Second, when a numeric character reference is stripped, its raw value is emitted as-is, even past U+10FFFF where no character exists. Such a reference should come out as U+FFFD, the way a browser reads it.

In scan_buf, each call to the handler is bracketed by two QORB_LOG calls at QORB_LOG_NOTICE, one for "doing" and one for "done". They print type, depth, offsets, state and mask. That is tracing detail, and on a big buffer it means two lines per step at notice level. I am dropping both to QORB_LOG_DEBUG and leaving the format strings and arguments alone. I will also note in a comment why they sit at debug, so nobody raises them again. I am not deleting them, because they are still useful when chasing a state-machine problem.

finish_stripped_reference passes ctx->num_value straight to put_code_point, unless the whitespace check drops it. A value above 0x10FFFF is not a character. I am routing the value through bt_reference_char, which maps anything past U+10FFFF to 0xFFFD. Numeric reference decoding elsewhere gets the same mapping, and the digit accumulation there now saturates at UINT32_MAX instead of wrapping, so an overlong reference stays out of range. I am keeping the is_html_ctrl test on the raw value, since the mapping only affects values past U+10FFFF.

Whether this scanner's own num_value accumulation saturates or wraps still needs a look. If it wraps, a huge reference could still land on a real character before this mapping ever sees it.

Tests should cover three cases. A reference just above U+10FFFF must become U+FFFD. U+10FFFF itself must pass through unchanged. An enormous decimal reference such as "&#4294967402;" must not decode to 'j'.